The shared scripted-answer helper for the window tests has grown a knob for nearly every dialog: book choice, cancelling the new-game and settings dialogs, five settings checkboxes, whether a message box mends a failing store, and whether the window is shown. With the suite being folded into fewer, broader tests, most of these knobs no longer have a user, and the answering code repeats the same combo-box and accept steps in each branch. The helper should answer only the cases the remaining tests use, in one short, readable place, so new tests are easy to write and review.

Right now `Script` carries `bookChoice`, `newGameOk`, `settingsOk`, a five-entry `settings` array and `clearSaveFailureOnBox`, and `TestApp` takes a `show` flag that it passes to `app->Start`. `Answer` handles each dialog in its own `if` block. The new-game, game-end and load-record blocks each look up combo box "1003", select the scripted text, call `accept()` and return `result()`. The settings block ticks checkboxes "1010" to "1013" and "1015". The neighbouring suites are being merged: `enablementFollowsPlay`, `promptsOfMenuItems`, `failedSaveBringsTheDialogBack_data` and others go away. So the knobs that only those tests turned have nobody to set them.

I'll keep only what the surviving tests need: `firstPlayer`, `level`, `slot`, `promote` and `saveRecord`, plus the three logs `asked`, `messages` and `boxes`. The new-game dialog then always answers with the book on ("1007"). A message box always clears `store->failSaves`, because with the `_data` rows gone the only failed-save case left is the one where the player fixes the cause and the dialog comes back. The settings dialog needs no branch of its own. `Exchange(false)` has already run for every `CDialogBase`, so falling through to a plain accept keeps its current values. Before I drop `settings` and `settingsOk`, I still need to grep the other test files to confirm nothing sets them. The same goes for `newGameOk`, `bookChoice` and `TestApp(false)`.

For the shape of `Answer`, I'll put the repeated combo-box step into a small `pick` lambda that takes an object name and a text. I'll also turn the branches into one `if`/`else if` chain that ends in a single `d.accept()` and `return QDialog::Accepted`. The early returns stay only where the answer is a rejection, or where the promote dialog's result is its own. The promote dialog returns before `accept()`, as it does today. The game-end dialog still rejects early when `saveRecord` is false. I could have kept a table of per-dialog handlers, but with six cases a flat chain is easier to read. Accepting message boxes and notices through `d.accept()` instead of only returning is harmless, since the caller sees the same return value.

The exchange tests' `ExchangeApp` will lose its own message-box handling. It keeps only the file-dialog case and aliases `boxes` to `script.boxes`, so the assertions there now see "text|informative text" strings. Its message boxes now get `QDialog::Accepted` instead of `QMessageBox::Ok`, so I should check whether any caller of the ask function tests for a specific button. Those boxes will also clear `failSaves` now, which should not matter for opening and pasting files, but it is worth confirming.

On includes, I can drop `<QLabel>` here because the board test now includes it itself. I can drop `<QDialog>` only if the dialog headers this helper already pulls in bring it along, since `Answer` still takes a `QDialog&`. I'll make sure it still compiles on its own.

For the tests, the key point is that the trimmed helper gives the same behaviour the merged tests assert. A new game must start with the scripted first player and level. A failed save must show the box, record it in `boxes`, and succeed on the retry. Game end must log its message and save to the scripted slot only when `saveRecord` is set. Loading must pick the scripted slot. Declining promotion must reject. Running the whole UI suite after the change is the real check.